TStationParams keeps every station setting, from radiotext to clock to preferences, in one flat list of fields. That makes it hard to see which settings belong together or to pass a single area around. I want the settings grouped by area into named parts. Every caller and test must keep working with the new grouping, and behaviour must not change.

Today the followed-lines test sets flags such as CBRTEN, CBR1FF, RTSA, CTRunning, ER1F and SERTSW directly on TStationParams. With the params regrouped, each field now sits under a sub-struct. Radiotext settings (CBRTEN, RTSA, SERTSW, RT3, CBRTT*) go under radiotext, file-source settings (CBR1FF, ER1F, CBD1FF, ED1F, RGD1L, ER1PR) under textSources, CTRunning under system, DPS fields under dynamicPs, and UI options under preferences. The test has to follow that move. The field names stay the same, so it is a pure re-pathing. Leaving flat aliases alongside the groups would defeat the point.

The expectations must stay exactly as they are: "Radiotext source: [rt.txt]", "every 30 s" for SERTSW 0, "Clock time: every minute", and "every 5 min" for SERTSW 5. Those unchanged expectations are what show the regrouping did not alter behaviour. The other tests, the form bindings and followedLines itself probably need the same re-pathing.